The direction-only inverse kinematics returns only one joint pair, the one picked by the cost against `near` or the zero pose. A caller that needs every posture the arm can take to point along a given direction has no way to get them. The closest option is `direction_candidates`, but it keeps candidates that do not actually land on the direction, and it numbers them in a way that shifts when some fail to close. Provide a query that returns all accepted solutions, each at a fixed position keyed by its (sA, sB) branch, so callers can compare branches or switch between them.

Right now `ik_from_direction` normalises the direction, refuses anything shorter than MIN_DIRECTION_NORM, and walks `for_each_tip_pair`. For each pair whose placements close, it computes v_3 with `close_loop_cos` and drops the pair unless |v_3 - d| < IK_MATCH_TOLERANCE. It then keeps the cheapest of what remains. The set of accepted solutions exists only inside that lambda and is collapsed to one answer before the caller sees anything. `direction_candidates` returns a packed list with frames, but it applies no landing test, and its indices slide whenever some branch fails to close.

I want a function that reports every candidate `ik_from_direction` would accept, each in a fixed slot. The visitor does not know which (sA, sB) pair it is handling, so the slot has to come from `for_each_tip_pair`. The loop order is already documented as (+1,+1), (+1,-1), (-1,+1), (-1,-1). With i as the A index and j as the B index, 2*i + j gives slots 0 to 3 in that order. I'll add that as the first argument of `visit` and update the comment to say so. The alternative is to recover the branch from the sign of theta, but that breaks down near zero and near ±π, and it duplicates what the loop already knows.

The acceptance rule has to match exactly. "In the new function" should mean "would be picked by `ik_from_direction` if it were cheapest". So I'll pull the normalisation into a local `unit_direction` helper and the v_3 landing test into `lands_on`, both in an anonymous namespace, and have both callers use them. Then the two cannot drift apart on the tolerance, the strict `<`, or the side sign `s` from `branch_sign`. A NaN length passes the norm check, because NaN < MIN_DIRECTION_NORM is false, and gives a NaN d. `lands_on` then rejects every candidate, because the NaN comparison fails. That matches the old `!(... < ...)` behaviour, and I'll note it next to the helper.

The result type is a `std::array<std::optional<JointPair>, 4>`. Slots for pairs that do not close, or that miss d, stay empty. A direction that is too short returns four empty slots instead of a nullopt for the whole result. That way the caller gets one uniform shape and can test each entry. The header needs a declaration and probably `<array>`. Whether a `SphericalLinkGeometry` overload is wanted, like the ones the other functions have, still needs a look. The other visitors in `direction_candidates` and `ik` only need to take and ignore the new int parameter. Their behaviour does not change.

Tests should check several things:
- For a reachable direction, every filled slot holds the joints that `ik_from_direction` returns when `near` is set to that slot's value.
- The cost-based pick with no `near` equals one of the filled slots.
- Running forward kinematics on each filled slot reproduces d within tolerance.
- A zero-length direction and a NaN direction both give four empty slots.
- A direction where only some branches close leaves the others empty, and the filled entries keep their positions rather than packing to the front.

It's also worth checking that `ik_from_direction` results are unchanged, including which candidate wins ties on cost, since only strict improvement replaces the current best.